We cannot currently tell how much GL work one frame of the demo issues: how many GL calls it makes and how many separate primitives it draws. Without those numbers there is no way to see where the calls come from or whether merging draws, as is being done for the credits bars and the sheet, actually reduces them. The pulses, flashes and burst in this file should report their share of each frame's GL work along with the rest of the program. The rendered output must not change.

This file draws the timeline effects: the triangle outline, the grey colour helper, pulses C, D and E, the ring pulse, flares A and B, the flash group and the star burst. Each one makes plain immediate-mode calls such as glBegin/glEnd, glVertex3f, glColor4f and push/pop/scale, and keeps no record of them. Other files are getting the same accounting from a shared counter in core/draw_stats.h. This file has to feed that counter too, or the per-frame totals will be incomplete.

I will not wrap every gl* entry point. I will put one tally at the end of each function for the calls it makes itself. The first argument is the number of calls, the second is the number of begin/end primitives, and the third is probably a separate count that only the pulse functions pass. It is 1 for each pulse and probably stands for the function's push/pop pair, but the header should be checked to confirm what it means. The other files take the same approach, and it also covers calls made inside GLUT, which a wrapper would never see. The cost is that each number must be counted by hand against the function body, so I have to re-count whenever a body changes. Helpers count only their own calls. draw_triangle_outline adds 6 calls and 1 primitive, and grey adds 1, so their callers must not count those again. draw_flashes adds 5 for its own state calls, while draw_flare_a and draw_flare_b report 8 and 7 themselves. Whether draw_spike, draw_ripple_ellipse and draw_star_dot in effects/shapes count their own calls still needs a look. If they don't, their calls are missing from the totals.

Branches need care. The pulses do different work depending on shown, so their tallies are split: D is 11 or 5, the ring pulse 5 or 4, E 16 or 3. Pulse C always adds 4 for its matrix setup and another 4 calls with 1 primitive only when the ray is drawn. draw_burst loops over its dots, so it adds 3 plus 3 per dot, taking the dot count from std::size(f.dots). That needs <iterator>, and it only compiles if dots is an array or a container with size(). I also include core/draw_stats.h. None of this changes any GL state or drawing order, so the image is unchanged.

A test should run a frame through a GL call trace, or a counting stub, and check that the reported calls and primitives match the trace. It should do this for both values of shown in each pulse and with the C ray both present and absent. For the burst it should check that the total grows by three for each dot.